The project log command prints each drying reading's value and its wet or dry judgement, but not when it was taken. It also says nothing about who visited on a given day or which meter they used. Nor does it say whether that meter passed its calibration check. A reviewer reading the log, or a tool consuming its JSON, cannot tell a day whose readings came from a meter that failed its check. Both the text and JSON outputs should show the time of each reading. Both should also list, per log day, the visits with technician, meter and check result, and flag any day with a failed check.

Today the run_project_log path builds the drying and air logs and the warnings, then hands them to print_json or print_text. In JSON, point_json emits date, value, goal and dry state for each cell. In text, cell_text prints the value with a wet, dry or removed suffix into a 32-byte buffer. Neither output looks at the visits that produced the readings. The cells already carry minute_of_day, but nothing prints it, so the time of a reading is simply dropped.

The visit information is in the archive: evidence_by_visit gives a map from visit id to VisitEvidence, with technician, meter name, serial and an optional calibration check. log_day_visits groups that by drying-log day against s.readings. The GUI and the report loader are being taught the same thing, so the CLI should use the same helpers rather than its own grouping. That keeps all three agreeing on which visits belong to which day and on what "check failed" means. I will compute the evidence once in run_project_log. If it errors, I return failure(evidence.error()) rather than print a log that quietly leaves out the days. Then I pass the resulting span of LogDayVisits into both printers.

For JSON I add a "time" field to every point cell using clock_text. I also add a top-level "days" array between "points" and "psychrometric". Each day carries its date, a check_failed boolean and its visits. Each visit gives its id, technician, meter_name, meter_serial and a check object, or null when there was no check. The check object holds the standard as "block" for PinBlock and "pad" otherwise, plus read, expected, on and passed. I take passed from v.check_failed() rather than recomputing it here, so the rule lives in one place. I keep the existing JSON helpers, json_string and json_date, so escaping stays consistent.

For text, cell_text appends the clock time after the state suffix. The format now writes the value, the suffix, a space and the time. 32 bytes felt tight once the time is added, so the buffer becomes 48. The header line explains that each cell shows the time of the day's reading. After the removed-materials section, a new "Visits per day" table prints date, technician and visits per day. The date gets a " check failed" mark where one applies. Technicians and visit descriptions come from day_technicians and day_visit_text and go through shown_utf8 like the other names.

Edge cases. A day with no visits must still appear, with an empty visits array and check_failed false. A visit without a check gives "check":null and does not fail the day. A missing serial should pass through as an empty string. Not-read cells still return "-" before the time is formatted, so no time is printed for them; I should confirm the JSON loop likewise skips them before the time is added. A failure in evidence_by_visit now fails the whole command, a behaviour change worth noting.

Tests should pin the JSON shape: the "time" field on each point and the order of keys and arrays, with "days" sitting between "points" and "psychrometric". They should cover a day whose visit failed its check, showing check_failed true and passed false. They should cover a visit with no check, giving null. On the text side they should check the time suffix in cells and the "check failed" marker in the visits table. Finally, a test should confirm that an evidence error yields a failure exit code.